Our dialogs look wrong on high-dpi and mixed-dpi setups. The dialog font, the link font and the bold result/About title font are all made for the system's dpi, and the title bar and task switcher icons are always loaded at 16 and 32 pixels. When a dialog opens on, or is dragged to, a screen with a different scale, its text and icons stay sized for the wrong screen. The bold title can also end up too big for its label. Dialogs should follow the dpi of the screen they are on and redo themselves when that dpi changes.

Right now this file makes one default dialog font per process in DialogFontHandle. It takes the height from GetDeviceCaps(LOGPIXELSY) on the screen DC, which is the system's dpi. GiveControlsTheDialogFont pushes that font to every child, and WM_GETFONT answers with it. ProgramIcon keeps exactly two icons, one for sizes of 32 and up and one for anything smaller. CreateHiddenDialog asks for 32 and 16. None of this knows which screen the dialog is on. ModalDialogProc ignores WM_DPICHANGED, so a dialog moved between screens keeps its first font, icons and geometry. The label code elsewhere has the same flaw: MakeLinkFont copies DEFAULT_GUI_FONT as is, and the result word selects the stock SYSTEM_FONT.

The fix is to make everything per-dpi, keyed on the dialog's own dpi. I will get that from WindowDpi(dialog) right after creation. Font making moves out of this file into the dpi-aware helpers: GiveControlsTheDialogFont takes the dpi, and WM_GETFONT answers with DialogTextFont(). This file then only wires things up. The icons go through a new SetDialogIcons(dialog, dpi). It sizes them with SystemMetricForDpi(SM_CXICON/SM_CXSMICON, dpi), so 96 dpi still gives 32 and 16. I make it non-static so the dpi-change path can call it again.

ProgramIcon can no longer assume two sizes. I will keep a small fixed table of eight size/icon pairs, filled on demand and kept for the process. LoadImageW then picks the image of the icon group made for each size. One run won't meet eight distinct sizes. If it somehow did, the last kept icon serves rather than leaking new handles. One wrinkle: a failed load leaves the entry empty, so the next call with a size not yet kept reuses that slot. That is acceptable.

For live changes I handle WM_DPICHANGED in ModalDialogProc. The new dpi is the high word of wParam, and lParam points to the suggested rectangle. Rebuilding needs to know how the dialog is laid out, so RunModalDialog now takes a const LayoutForDpi& and stores its address in ModalState. The reference lives as long as the caller's run, which outlasts the message loop. The handler calls ApplyNewDpi only when the state, the layout, the rectangle and a nonzero dpi are all there. It always sets DWLP_MSGRESULT to 0 and returns TRUE. Messages that come before DWLP_USER is set find no state and just get the 0 result. I will also call LeaveDpiChangesToTheProgram at creation. The system's own dialog rescaling would probably fight our hand-set fonts, so that needs checking in the helper. Every caller of RunModalDialog has to pass a layout now.

Elsewhere, MakeLinkFont takes the dpi and rescales the stock height with StockFontHeightFor against SystemDpi(). Its comment about deleting the old font needs updating: after a dpi change the link labels briefly hold the default dialog font, so the old handle is selected nowhere. Initialise passes the dialog's dpi. WM_CTLCOLORSTATIC selects DialogTitleFont() instead of the stock font. TitleFontSizeFor gains a label height cap, so a scaled 16-pixel cell can't overflow its label, and the width follows the capped height in the 16:7 proportion.

The Win32 side is hard to test, so the tests pin the pure arithmetic. TitleFontSizeFor should give 16×7 at 96 dpi and keep rounding the widths 8.75 and 10.5 up to 9 and 11 at 120 and 144. It should clamp to a shorter label, for example 21 high and 9 wide at 144 with a 21-pixel label. A taller label or a label of 0 should leave the height unchanged, and an exactly equal one should too. TitleUsesStockFont should stay true only when both window and system are at 96 dpi.